When the accessibility module is loaded, the screen reader never sees keystrokes before PM acts on them. Its key listeners therefore cannot claim or react to keys such as reader shortcuts, and PM processes them as ordinary input. Every key event should first be offered to the screen reader through the module, and PM should drop any key the reader keeps for itself.

Right now the bridge around the loaded PmA11yModule table only forwards poll descriptors: it registers with waitSources() in loadModule() and is removed in stopWatching(). Nothing reaches the module about keyboard input, so the ATK side has no chance to run its key snoopers. The module ABI is gaining a key entry that takes a PmA11yKey and returns 1 when a listener consumes the key, and the version goes up to 2. On the host side I'll give Bridge a key(InputEvent) method. It ignores anything that isn't InputEvent::Type::Key and also returns false when the table has no key pointer. Otherwise it copies press, hostState, keysym, hostKeycode and timeMs into the struct. The text is copied with memcpy behind a static_assert that the two buffers are the same size, and I force a terminating NUL in case keyText fills the whole buffer.

Rather than having the input path reach into this backend, I'll install a callback through core/key_snoop's setKeySnooper when the bridge is created, and clear it with an empty function in stopWatching(), before s.bridge.reset(). The lambda captures the raw bridge pointer, so clearing it must happen before the bridge is freed. Whoever consults the snooper still needs a look to confirm it drops the key on true. A test should show that non-key events pass through unchanged, that a missing key entry returns false, and that the text is always terminated.